When a damaged database from an older version is opened, the start-up backup fails and nothing of the damaged file is kept. The user is left with only the original, which later repairs may change. Where the file can still be copied, keep one copy of it in the backup folder, the newest one. It must not push any of the five good backups out. The warning should say where the copy was put, so the data can still be recovered.

Today every start on a damaged database of an older version asks for a backup. The backup fails with the damage error, and the warning ends with just that error text. The test in `RepeatedStartsOnADamagedDatabaseKeepEveryGoodBackup` pins this down by expecting the backup folder to hold exactly the good backups and nothing else. I want a copy of the damaged file placed beside them under the "velmora-defekt-" prefix. The warning would then read "Datenbank ist beschädigt (…), Kopie abgelegt unter: <path>". The copy could simply be counted among the five kept backups, but a damaged copy must never cost a sound one. So the clean-up should probably not count that prefix at all, and each new copy should replace the previous one rather than pile up over repeated starts.

For some kinds of damage the file probably cannot be copied at all. The test therefore allows either no copy or exactly one after each start. It expects the plain error when there is none and the path-bearing message when there is one. After six starts, the listing must be the kept copy, if any, ahead of the good backups in name order. There must be no unsound backups among them, and the local file must still be byte-identical to the damaged one. The backup code, the clean-up's counting and the warning text all still need to be checked and adjusted to match.